When two monthly invoices for the same customer bill overlapping periods, nothing says so. This happens when two are issued at the same moment on different computers, or when one waits to reach the ledger while another goes out. The customer is then billed twice. The issuer and Verify should both point out which invoice to void.

Today ChainProblem can report a damaged or changed entry and a number clash, where two invoices share one number and otherEntryId names the earlier one. The pre-issue check in statementStillBillable only sees what the ledger holds when the issue starts. A statement that another computer records in the same moment slips past it, and so does one that was waiting in the outbox. Both then stay recorded, because they really went out.

I will add a StatementOverlap kind to the enum. It puts the later statement's number in detail and reuses otherEntryId for the earlier overlapping statement, so I update that field's comment. I'm adding a problem kind rather than rejecting the issue, because the ledger has to keep what was sent. describeProblem needs a message for the new kind. A statementOverlaps function, built on standingDocuments without a customer filter, can produce these problems for the check. It probably should skip voided issues and count reissues of one document once. The issue path should also tell the user right after recording.

The test should race a second statement into the store from another connection while the first is being written. It should then check three things: the outcome message names "No. S-3", the check reports exactly one overlap with detail "S-3" and the other entry's id, and a later batch issue of that period is refused.